Archive members' names are carried as plain strings and assumed to be UTF-8. Zip and LZH archives often store Japanese names as code page 932 bytes, so today those names list as garbage. A name whose second byte is a backslash (as in 表) can be misread as a path separator, and bytes that are no character at all cannot be shown exactly. The listing should show a member's name the same way disk names are shown, escaped or decoded. JSON should carry the name as Unicode alongside its exact bytes. A member should be findable by any reasonable typed form of its name, as disk names already are.

Right now a member name is a std::string all the way through. ArchiveReader::memberName hands back whatever libarchive produced, described as "UTF-8 where the archive says it is". ImageFacts::member stores it, and the JSON writer passes it through putPath like a filesystem path. Nothing records whether the bytes are Unicode or code page 932. So a zip without the UTF-8 flag, or an LZH header, gives its Shift JIS bytes to code that treats them as UTF-8. Whether libarchive converts them first probably depends on the locale, so the same archive can list differently from one machine to another.

I want to keep the name as its exact bytes plus a flag that says whether those bytes are Unicode, and decide how to show it only at the point of output. Converting once while reading looks simpler, but it would lose bytes such as 0xFF 0x80 that are no character in either encoding. It would also make it impossible to emit member_hex or to match a name typed as escapes. With the bytes kept, the names module can render a member name through the same escaped and decoded forms it already uses for disk names. JSON then gets a Unicode string, with U+FFFD for undecodable bytes, and the hex of the raw bytes beside it.

The tricky cases shape the test table. For the Shift JIS name ゲーム表.d88, the escaped form must keep the 0x5C trail byte as the escape \x5C and never split on it. Typing that escape in lower case must still match. Typing a slash where that backslash was must not match, and neither must the shorter ゲーム.d88. The decoded form and its NFD-decomposed spelling (ケ plus a combining dakuten instead of ゲ) should both find it, and so should the raw bytes typed directly. The same text stored as UTF-8 must come out with the Unicode flag set, escape byte by byte in upper-case hex, and must not be found by the Shift JIS bytes. Those are a different member.

Bytes that decode as nothing stay escaped even in the decoded form. They become replacement characters only in JSON, and the raw bytes still match. An ASCII name containing a backslash and a double quote escapes both as \x5C and \x22 when listed, because a bare backslash would read as the start of an escape and a quote would end the quoted name. JSON keeps both literally, since the JSON encoder quotes them itself. Both the unescaped text and the escaped form should find it, and a slash must not stand in for the backslash.

This reaches beyond the names module. ImageFacts::member, Listed::member, pathFields, and printJsonFailure all move to the new name type. listed_names needs a way to render a member name in the run's chosen form. The "stops after" message should name the last member listed in that form. The archive reader has to produce the bytes and the flag whatever the locale. Its robustness test should build zip, LZH, and LZH level 2 archives with a Shift JIS second member, and UTF-8 zip, 7z and tar ones with a UTF-8 second member, so corruption reaches those names too.

In this file I'll add one parameterised suite over a row table. Each row holds the bytes, the expected Unicode flag, the escaped and decoded listed forms, and the JSON text, plus typed forms that must match and forms that must not. The test also checks that each row's own escaped and decoded output matches when typed back, so every name the tool lists can be typed back to select that member.